Ranking reference candidates runs a full estimated parse for every candidate, even after the candidate plainly can no longer place among the ones kept. On files with many candidates this wastes time choosing references. I want such hopeless trials cut short without changing which references are chosen.

Today the EstimateBodyBits overload that takes a TrialFinder always parses the whole window and returns the full bit estimate. RankReferences calls it once per candidate and only then compares costs. Once `keep` costs are known, any later candidate whose estimate reaches the largest of them ranks behind all of them anyway, so parsing it further tells the ranking nothing. Equal estimates keep candidate order, so a tie at that bound still loses. I add an optional `enough` bound to this overload, defaulting to UINT64_MAX so existing callers see no change. The parse loop checks the sink before each step, and only the estimate sink ever says it has enough; the coding sink never does. Because the check comes before a step, a stopped parse returns at least `enough`, never less.

The caller keeps the `keep` smallest costs in a max-heap. It also has to subtract the stored-flag's 16 bits from the bound, clamped at zero. A check of the heap's front before `keep` entries exist must be avoided. A test should pin that the ranking is identical with and without the bound, including ties and stored candidates.